Decoding a JSON object into a record looks up every incoming key with a linear scan from the start of the field list. For records that writers emit in declaration order, this is needless quadratic work. Field lookup should be cheap in the common in-order case, while still accepting keys in any order and skipping unknown ones.

Right now `read_members` pulls each key with `in.next_key()` and searches `fields` from index 0 until it finds a match or reaches `fields.size()`. If nothing matches, the value is skipped with `skip_value`. Our writers emit fields in the same order as `fields`, so the k-th key costs about k comparisons, and a whole object costs quadratic time in the field count. A hash map or sorted lookup would fix that too, but it means building or storing extra structure for every record type. A cheap guess fits the real traffic better. I keep a cursor `next`, compare the key against `fields[next]` first, and fall back to the full scan from 0 only when the guess misses.

After each key I set `next = index + 1`. For an unknown key, `index == fields.size()`, so `next` goes past the end, and the bounds check `index >= fields.size()` then forces a full scan for the following key. That is correct, just slower. Out-of-order or repeated keys take the fallback path unless the guess happens to match them, so the index each key resolves to is the same as today. Tests should cover in-order keys, shuffled keys, unknown keys placed between known ones, and a key that appears twice. In each case the result should match what the linear scan produces, including the handling of `required` and `seen`.